The output channel boxes, filter switches and crossover boxes are indexed in several scattered places: a standalone index-map header, hand-written box number tables in the screen refresh, and a bypass-index wrapper. These can drift apart from each other. I want one shared source for these indices, and the control-map test should check against that same source so a mismatch gets caught.

Right now the control-map test includes params/output_index_maps.h and uses OutputFilterBoxIndex(c, f, field) to look up each TxtOutput box for channel c, filter f and field 0..2. It then checks that the box's param matches table.Out for that field and filter. Meanwhile the screen refresh keeps its own kFreqBoxes and kHpLpBoxes arrays of literal numbers, and the PEQ code wraps OutputControls::FilterBandSwitch in PeqBypassIndex. I'm making OutputControls in params/output_controls.h the single owner of these indices, with FilterBox(c, f, field) replacing OutputFilterBoxIndex. That way the test checks the same function the refresh code now uses.

In this test file the work is limited: swap the include and change the call. The loop bounds, the SCOPED_TRACE and the assertions stay as they are. The test should still pin down, for every channel and filter, that the frequency, Q and gain boxes all exist in the map and map to the right Out parameter. Other callers of the old header probably need a look too.